The EFIS and autopilot serial handlers each keep their own copy of the same panel plumbing. That plumbing is the fixed-size input and output frame buffers, the field reader and the display-writing routine, and the only real difference between the two is the frame lengths. I want that shared behaviour kept in one place so fixes apply to both panels. Each handler should describe only its own output fields.

Right now SerialCOMHandlerEfis derives straight from SerialCOMHandlerBase. It declares its own kInputFrameLength (30) and kOutputFrameLength (22), two std::array frame buffers, inputField, writeDisplays and fillOutputFrame. SerialCOMHandlerAutopilot declares the same set of members with 82 and 50. The frame sizes are the only structural difference, so I'm adding an intermediate class template, SerialCOMHandlerPanel, parameterised on the input and output lengths. It will own the frames, the field reader and the display write, and each subclass overrides a single fillOutputFields hook that fills in its panel-specific bytes. I'm choosing a template over runtime-sized buffers so the lengths stay compile-time constants and the arrays stay fixed.

The constructors are inherited through a using-declaration for the new base, and it still has to forward to SerialCOMHandlerBase so construction behaves as before. I still need to check that the .cpp files use inputFrame, outputFrame and the length constants under the same names, and that the moved writeDisplays sends the frame the same way it did before. A test should confirm that each panel still emits a frame of the correct length with the same field contents, and that input fields are decoded at the same offsets.